The field editor decides on its own whether a text fits its box, while the print check and the box dialogs need the same answer. They should all follow one rule, so that text the editor accepts is never judged differently when printed or set up in a dialog.

Today fitsPlace lays the text out with TextLayout::layout, exactly as the sheet does. It rejects any line wider than the box, ignoring trailing blanks because they take no room. It then accepts a single line outright, or otherwise requires the whole-cell height to fit within rect.top − rect.bottom. That logic lives only in the editor widget, so a print-time check or a dialog would need a second copy that could drift. I'll move it into the layout code as one shared check and make fitsPlace a thin call to it. Its default depth should stay whole cells, so the editor's answer doesn't change.

The paper check wants a looser depth. There a line counts only if its letters' baseline stays inside the box, and trailing empty lines don't count. Both depths belong to the same function, so width handling is identical. The tests should pin down several cases. Two short lines fit both ways. A trailing empty line fails by whole cells but passes by baselines. A third inked line fails both ways. One word wider than the box fails, and empty text fits.